In `MainWindow::changeRecords`, the step that copies the received texts (type, name, price, date, memo) onto a matched record is written out twice. One copy is on the single-hit path and one is on the path where records are moved. If a field is added or renamed, both copies have to be edited in step, and they can drift apart. The two paths should share one definition of what a change replaces, with no change in behaviour.

Today `changeRecords` collects the indices of records whose key matches `entity.MyID`. With exactly one hit, it overwrites type, name, price, date and memo in place through a reference into `moneyList`. It then checks the neighbours with `dateOrderLess` to decide whether the record stays where it is. Otherwise it walks the hits backwards, `takeAt`s each record into a local copy, overwrites the same five fields on it, appends it to `moved`, and records a `RowChange::Remove`. The same five assignments appear in both places. That duplication is the whole problem: the rule that a change replaces the texts and keeps the key is stated twice, and nothing ties the two statements together.

I will put the five assignments into a small file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the target by reference, so it works both on the in-place element and on the taken copy. I prefer this to folding the two paths into one, because the single-hit path deliberately avoids removing and reinserting when the order holds. MyID is not touched, which keeps the key stable. Behaviour should not change. A test should confirm that an edit which keeps the date order updates the row in place. A second edit that moves the date should carry all five new texts to the record's new position with its MyID unchanged.